In the Messages window, double-clicking a message does nothing, so the user has to hunt for the beacon it arrived with by scrolling. A double-click should move the main window's beacon view to the beacon received nearest that message. The message and its telemetry can then be read together.

Today showMessagesWindow builds the Messages window, hands it loadInputs, and wires only statusChanged to showStatus. Nothing links a row back to the beacon scroll bar. The messages window is getting a messageChosen(int) signal, carrying the row's index within the current load as MessageLog::ofLoad numbers it. PendingTexts now also holds the store, so each message can know how many beacons came before it. I'll connect the signal in the main window. The main window owns messages_, store_ and beaconScrollBar_, so the lookup belongs there rather than in the messages window. The rule itself (by time when the message has a stamp, else the next beacon) goes in a separate helper, beaconNearMessage, and the main window only calls it.

For edge cases, the index is checked against 0 and loadCount(), since a stale row could outlive a reload. The scroll bar is moved only for a positive beacon no larger than its maximum, so "no beacon" or an out-of-range answer leaves the view where it is. A test should double-click messages before any beacon, under a stamp, and untimed, and check the scroll bar value each time.